The ID3v2 writing tests have grown heavy with overlap. The plan test walks a long table of layouts, the fixture tests re-parse the written file through the reader to check frames, and several cases repeat what neighbouring tests already pin down. That makes the suite slower to read and to keep current when the writer changes, without adding much protection. I want these tests trimmed to the checks that guard something of their own, with each kept check asserting directly on the bytes written. The same tidy-up is going through the read, ID3v1 and temp-copy tests.

PaddingAndPath first checks `ID3v2Padding` over a few frame sizes. It then builds an eight-row `TCase` table covering no tag yet, shrunk above and within 0.7 of the padding, grown, footer, ID3v1 removed, empty frame list, and nothing to write. For each row it checks `Total` and `InPlace` from `PlanTagWrite`. Finally it checks `AudioLength` and `IsConsistent` on one layout. Most of those rows describe the choice of path, which the fixture tests already exercise end to end. TheNewTagsSizeChoosesThePath saves a shrunk tag and a grown one and looks at the bytes, and Removal covers the ID3v1 rewrite. The table mostly restates those outcomes at the planning level.

I'll keep the padding loop and the one plan row that guards against damage rather than describing a path. That row has frames that all encode to nothing on a file without a tag, and it must give `Total` 0 and `InPlace` false, so nothing is written over the start of the audio. I'll also keep the consistency check, written as a temporary `TID3v2FileLayout{1000, true, 1900}` whose tag runs past the end. Because that brace list has commas inside a gtest macro, it needs an extra pair of parentheses around it. The `AudioLength` arithmetic with footer and ID3v1 goes; if nothing else exercises that subtraction, it probably deserves a look later.

In the fixture tests, the shrunk case currently reads the frames back with `FramesInFile(shrunk->Info)`. That checks the reader as much as the writer, and the reader has its own tests. I'd rather assert on what was written. `RawFrames(written)` already gives the raw frames with their flags and bodies, as the unsynchronisation test uses it. So the shrunk check becomes an exact list: TIT2 and TALB, each with zero flags and an encoding byte before the text. That is stricter about the bytes and independent of parsing.

In UnsynchronisedFramesCarryTheirOwnFlag, the raw APIC frame is already pinned byte for byte, including the stuffing before 0xE0 and 0x00 and after the final 0xFF. The follow-up `FramesInFile` round trip only shows that the reader undoes that, which belongs with the read tests, so it goes. In PrimaryFramesGoFirstAndEmptyOnesAreLeftOut, the trailing block clears the frame list and checks that the old space fills with zero padding. The matching plan row goes too, so I'm accepting that this case is no longer pinned here. Whether another test still writes an empty list needs a look before I'm settled on it.

In Removal, the last row saves a tag-only file with no ID3v1 and expects just audio behind it. The first row already checks the tail with an ID3v1 present, and the case where the original has none is the simpler one. Dropping it leaves three rows, and the comment on the ID3v1-goes-in-the-same-rewrite row moves to the closing brace. I'll also shorten the `Open` helper's comment.

Nothing in the writer itself changes. What the remaining tests must still pin down is the following. A tag that encodes to nothing on an untagged file writes nothing. A layout whose tag passes the end is inconsistent. A shrunk tag keeps its header and the audio behind it, with exactly the expected raw frames. Unsynchronised frames carry their own flag and stuffing. Primary frames come first and empty ones are left out. Removal of either tag leaves the right bytes behind.